Filling a column with one long formula is slow and memory-hungry. Every row compiles the formula again and keeps its own copy of both the text and the compiled program, even when the text is identical. Long string literals are also built up one character at a time, and concatenation copies its texts more than it needs to. Repeated formulas should cost about as much as one. Each cell must still calculate, change, clear and move on its own, and a formula refused for its length must be refused with its reason every time it is entered.

Today each `Celula` owns a `std::string formula` and a `std::unique_ptr<FormulaCompilada>`. `DefinirEntrada` calls `CompilarFormula` on every formula entry, copies the text into the cell, and moves the program into a fresh unique_ptr. A table whose item column repeats a formula with thousands of characters of literals therefore compiles that formula once per row and stores the text and the program once per row. Two more costs stack on top of that. The tokenizer appends a quoted literal to `t.texto` one character at a time. `Binario` builds a concatenation as `TextoDoValor(a) + TextoDoValor(b)`, which copies both texts into temporaries before the result is even made.

My plan is to make the cell hold `shared_ptr<const std::string>` and `shared_ptr<const FormulaCompilada>`. For each column, I will remember the last formula compiled there as a pair of weak_ptrs. Fill-down happens within a column, so remembering one entry per column catches the common case without a general cache that could grow or hold formulas nobody uses. Weak pointers mean the memory goes away once the last cell holding the formula changes or is cleared, and the lookup simply misses. The lookup compares the full text against the new entry. It fails when the column is past the end of the vector, or when either pointer has expired. Only a successful compile is remembered. As a result a refused formula goes through `CompilarFormula` again each time and gets its `motivo` again. The test checks this with a formula that is too long, expecting "8.192 caracteres" in the message for two rows.

Sharing the program as const has consequences elsewhere. `Desligar` now resets the pointer instead of clearing the string. `LimparTudo` has to clear the per-column memory. Anything that edits a cell's formula or program in place needs a look, because it would now edit every row that shares them. That includes whatever `InserirLinhas` does to shift references, and `DefinirConteudo`, which takes a `std::string`. Each of these has to build fresh objects instead.

For the tokenizer, I will search for the next quote with `find`, append the run before it in one call, and treat a following quote as an escaped one. A missing closing quote still returns empty. For concatenation, I will take references to operands that are already text, convert only the others, then reserve and append once. The existing check against `MaxCaracteresTexto` stays the same.

The tests need to pin down several things. Doubled-quote literals must still work: `""""` gives a single quote, and a text whose final quote is doubled never ends, so it gives #NAME?. In a shared column, each row must evaluate to its own value. After one row is redefined and another cleared, the others must still follow A1. Inserting a row must move every copy's reference to A2. A change to A2 must reach every copy.